The programming runner is one large object. It carries every kind of operation on a single flat interface: extension settings, trunk-line settings, number plans, prefixes. Callers such as the extension and trunk forms reach into that one surface, so it is hard to see which area a call belongs to. We want the operations grouped by area and reached through that grouping, with behaviour unchanged.

The runner now offers PortOfExtension, SetExtensionParams, RenumberExtension, ExtNumberMask, the trunk calls and the number-plan checks all on one flat surface. The runner is being split into per-area parts, and the extension calls move under Ext(). So FormExtModel has to reach them that way: CheckNumber's lookup of an existing port, SetUnlocked's send of the parameters, and the renumbering that happens when renumber and numberAccepted both hold. The same change is needed in FormCoModel, TFormPBX, the benchmark and the runner tests. Those also pick up Co(), Numbers() and Prefixes().

I am changing the call sites rather than keeping forwarding wrappers on the runner. Wrappers would leave two paths to every call and defeat the grouping. The logic stays the same: the empty or unchanged number check, the "已经存在" message, and carrying the number through even when a later command fails. The existing runner tests, switched to the Ext() form, should show the same command order, refusals and stored values.